When a scan point reads a linear 0, its level becomes −∞. The plotted trace keeps that −∞ and passes it to the chart, where no axis can reach it. Both the plain scan run and the judged scan build the trace this way. Such points should show as gaps in the plot, the same as points that have no level at all, and both paths should plot them identically.

Today two places build the level trace by hand. JudgeScan and the plotting branch of RunScan each push the point's frequency and `point.level.value_or(quiet_NaN)`. That turns a missing level into NaN, which the chart treats as a gap. A level that is present but −∞ (a linear reading of 0) passes straight through, though, and no axis reaches it. The fix is one shared function in the scan chart code that maps a ScanPoint to a ChartPoint. It uses NaN whenever the level is absent or not finite.

I put the function beside ScanChart because it defines what ScanChart's `trace` argument holds. Patching each caller's `value_or` with an isfinite check would leave two copies that could drift apart again. Once both callers use it, RunScan's scan_run code no longer needs `<cmath>` and `<limits>`, and the header comments should point to the new function. Tests should check four cases: a missing level, a −∞ level (and probably +∞ and NaN as well) each give NaN at the right frequency, and a finite level comes through unchanged.